The render benchmark builds a synthetic graph with hand-made flows and returns it as the builder's BuiltGraph. That forces it to include the builder header even though it never runs the builder. Now that the load is split into separate stages and the builder's output is no longer meant to carry a flow result, the benchmark should stand on its own and depend only on the graph and flow-result types it actually uses.

Today make_flow_graph fills a Graph and a FlowResult by hand, with random edges of capacity 10, made-up flows and maxflow set to 0.3. It then packs them into a BuiltGraph, and main reads graph.graph and graph.result from it to build the SceneInput. The only reason builder/graph_builder.h is included is that return type. Elsewhere the load is becoming a set of stages (flow_stage, embed_stage, cut_stage, place_stage), and the fuzzer now gets its FlowResult from flow_stage rather than from the built graph. So BuiltGraph is probably losing its result member, and leaning on it here would break or at least mislead.

I will define a small local struct in the benchmark that holds a Graph and a FlowResult. Keeping the member names graph and result means the call sites and SceneInput stay the same. I will also drop the builder include. A local pair is better than calling flow_stage, because the benchmark wants fixed, cheap, made-up flows and not an LP solve. Nothing in it needs testing. It just has to compile, and the rendered output should match what it produces today.